Today the test signal level reaches readings only as display text such as "1.0 Vrms" or "0.1 V", built inside the settings view from the level code and the meter model. Statistics, exports and anything else that wants the level as a number would have to parse that localized text. Each reading should carry the test level as a number in volts, marked AC (RMS) or DC, derived from the same table that produces the displayed text. The two must never disagree, and the text shown on the panel must stay exactly as it is.

Right now `ViewOfSettings` maps `s.LevelCode` to a string with two switch statements. Models up to `kZT41` give 1.0/0.5/0.1 RMS and 0.1 DC. `kZT42` gives 0.7/0.1 RMS, 0.1 DC and 0.5 RMS. The unit comes from `Vrms(lex)` or `lex.Dlang3[2]`. A code with no match leaves the passed-in `levelText` in place, so the panel keeps its previous text. The numbers exist only inside these string literals. That is why a reading can't carry its level numerically without copying the table.

I'll move the table into a free function, `TestLevelOf(levelCode, model)`. It returns a small struct holding the volts and an rms flag. Volts default to NaN, so "no level" is simply `!valid()`. `ViewOfSettings` then builds the text from that struct with `QString::number(volts, 'f', 1)` plus the right unit. Every value in the table has one decimal, so the output stays the same as the current literals, including "1.0". If the struct is invalid, the text is left alone, which keeps the persistence behaviour. I'm keeping one table and deriving the text from it, not keeping the strings and adding a parallel numeric table. Two tables could drift apart, and that is the exact bug this is meant to prevent. The struct probably belongs beside `QuantityValue` in the reading header, so `MeterReading` can hold a `level` field. The view header will include that header and declare the function.

Beyond this file, `ShowRlcReading` needs to fill `m.level` from the current settings and model. In the menus test, for every case it already checks, I'll confirm that formatting the numeric level with the Russian units ("Вскз" or "В") gives back the expected `levelText`. For cases where the expected text is "prev", I'll confirm the level is invalid. That covers both models, codes 0 and 1 sharing a value, the DC code, and out-of-range codes or models.